Between every statement, the interpreter checks the paint and close flags, even when no platform turn has been requested. This puts extra work on the hot path. Window handlers should still run when a host flags them, but the per-statement cost should drop back to the cheap request check alone.

Right now platformturn calls breakcheck when pollrequest is set, calls soundcheck when sound is active, and then tests paintflag and closeflag after every statement, whatever the request state. That last test is the cost I want to remove. The comment I plan to write states my premise: a host sets these flags only while it also leaves the poll request set. If that holds, the flags can only matter inside a requested turn, so I move the flag test there, after breakcheck. I still need to check that every place that sets paintflag or closeflag also raises pollrequest. Otherwise a handler would never run.

I put the requested path in its own noinline function, pollturn, so the rarely taken code stays out of platformturn's body. The simpler option is to nest the flag test inside the existing if, but that lets the compiler inline everything back into the hot loop. The order within a requested turn stays the same: breakcheck runs first, then the handler turn. Soundcheck now runs after handlerturn instead of before it, which seems harmless but is worth a glance. A test should pin down two things. A flagged paint or close with the request set still runs handlerturn. With no request set, nothing beyond the sound check happens.